The process probe reports only combined user-plus-system CPU time for the server under load, so a benchmark run cannot tell how much of that time is spent in the kernel (syscalls, socket handling) versus in user code. We want the probe to also report the system-time share, in seconds, with the same failure behaviour as the existing CPU reading.

Right now `process_probe_t::cpu_seconds` opens the process's stat file under /proc and reads the whole line. It finds the last ')' so that blanks in the command name don't shift the fields, skips fields 3 through 13, and reads utime and stime. It returns their sum divided by `sysconf(_SC_CLK_TCK)`, or -1 if any step fails. A system-only figure needs the same parsing with a different final expression. Copying the parser would leave two copies of the careful rfind-and-skip logic to keep in sync. So I'm moving the read into a file-local helper, `read_times`, in an anonymous namespace. It returns a bool and fills `user` and `system` in clock ticks. `cpu_seconds` and the new `system_seconds` both call it and keep -1 as the error value. The header also needs a declaration for the new method.

Edge cases are unchanged: a missing or unreadable stat file, a line with no ')', or short fields all give -1 from both getters. A test should check three things. First, `system_seconds` is non-negative and never larger than `cpu_seconds` for a live pid. Second, both return -1 for a pid that doesn't exist. Third, a process whose command name contains spaces or parentheses still parses correctly.